The command-line tool and the language server each merge the command line, the configuration file and (for the server) client options in their own way. That leads to drift, for example in the defaults for careful mode and in how severity names are read. Settings should resolve one way everywhere, and batch correction should take the resolved settings rather than a single loose quiet flag.

At the moment the command-line front end keeps a private Settings struct and a settle function that ORs each boolean flag with its config value and parses the variant and severity. The LSP server repeats similar logic in its own settle, with different defaults: careful is on unless turned off. It loops over the init options and the client settings twice, once for careful and severity and once for variant. run_batch in the driver takes a bare `bool quiet` and uses it for Progress and for the "No .txt, .md…" message. I am moving Settings into its own settings module with layered resolution, so the server builds client layers and both front ends share one resolver. run_batch should take `const Settings&` and read `settings.quiet`, instead of callers unpacking the field.

This changes a public signature, so every caller of run_batch, in the CLI and probably in tests, has to pass Settings. The header needs the settings include. Filtering now uses `settings.threshold` with a `reported` helper in place of the local SeverityLevel comparison. Tests should pin down three things. Quiet still suppresses both progress lines and the empty-folder message. A client's wrong-typed or unknown values still leave earlier layers intact. The server's careful default stays true.